When a note number outside 0..127 is passed to `findMidiChannelForNewNote`, the fixed-size MPE channel assigner never prefers a free channel whose last note was that same number. JUCE's assigner compares the stored numbers directly, so a note of -1 matches channels that have not played yet. The assigner should pick the same channel as JUCE for any note number, so the two can be swapped without any change in behaviour.

Right now `findMidiChannelForNewNote` builds `lastPlayedHere` from `channelsLastPlaying`, a table of channel masks indexed by note number. That table only covers valid notes, so for anything that fails `isValidNoteNumber` the code uses 0. The first preference, "a free channel whose last note was this one", is then always empty, and the search falls through to the next free channel after the last one assigned. JUCE instead compares each channel's `lastNotePlayed` with the incoming number. Since an unplayed channel holds -1, a request for note -1 on a fresh assigner picks the first free channel from the start of the range, and we don't.

I could try to widen the mask table to cover -1, but callers can pass any int, so no fixed table can cover them all. Out-of-range notes are rare, so I'll scan `midiChannels` for them and build the same kind of bitmask from `lastNotePlayed`. Valid notes keep the fast table lookup. The bit shift assumes the channel count fits in 32 bits, which the rest of the mask code already depends on. I also need to declare the helper in the header as const noexcept. A test should assign note -1 after other notes have moved the round-robin position and check that it lands on the first channel that has not played yet. It should also cover an out-of-range number such as 200, to confirm it behaves the same as JUCE. That probably depends on whether `setLastNotePlayed` stores such values, which I still need to look at.